The router's main loop knows every service by name. It calls each service's wake-deadline helper one after another, walks the torrent API connections itself, and turns a separate socket-owner enum into poll kinds. So the core router cannot be started without the client services and the torrent engine wired in, and every new package means editing the loop. The services and the torrent engine should instead register their socket wants and timers with the loop when the program starts. A router started without them should then simply not wait on their timers.

Today append_client_socket_wants fills a vector of SocketWant records for SAM clients, local bridges, remote bridges and HTTP proxy connections. Each record carries a SocketOwner tag. collect_poll_fds then maps that tag to a PollKind through poll_kind, a switch that exists only to translate one enum into the other. Torrent API connections skip this path: the loop calls api_conn_wants on them directly and tags them PollKind::TorrentApiConn. next_wake_ms also lists every service and torrent timer by name, so the router core includes services and torrent headers.

The loop is moving to a list of loop parts, declared in router/loop_parts.h. Each part may supply an append_socket_wants callback and its own next wake instant. For this to work, a want has to carry the poll kind itself. A torrent part could never use a SocketOwner enum that only names client services, and the generic loop should not need a mapping table per package. So SocketWant moves next to the loop parts and stores a PollKind directly. In this file, add takes a PollKind kind instead of a SocketOwner owner and stores it in the record. add_side and each caller pass PollKind::Bridge, SamClient, RemoteBridge or HttpProxyConn. The read, write and ready logic stays exactly as it is, including ready being read && rx_start < rx_end.

What else has to change: the socket_wants header drops its own enum and struct and includes router/loop_parts.h. poll_kind goes away. The HTTP proxy session id constant appears under the name kHttpProxySessionId, probably so that the services' loop part, or whatever else needs the id, can reach it. The torrent API wants probably become a torrent loop part doing the same ready computation. I need to check that, because the old torrent path skipped only sockets with neither read nor write, while add also skips any socket whose fd is below 0.

A test should pin down that the program's start-up registers these parts. With a proxy connection nearing its request limit, or inbound tunnels appearing for the torrent engine's publication, next_wake_ms on the program's router ends early. A bare router holding the same records still waits the full kIdleWakeCapMs.